A FLAC file that has been renamed to end in .mp3 comes back as unreadable, with no title or length, even though the audio is fine. Such files should still be read for their tags and duration. The type the user sees should still follow the file's name.

In readTags, the reader picked for a row is opened on the stream. If it reports the file as valid, describe fills in the info and readTags returns right away, whether or not describe actually set info.readable. I think an MPEG reader probably accepts FLAC data as "valid", because it scans loosely for frames. Then describe gets nothing useful, leaves readable false, and the early return stops any other reader from being tried. The fix is to return only once info.readable is set. Otherwise we fall through to the existing break, so the later candidates get their turn. I still need to check that this path really reaches a FLAC reader, and that describe leaves nothing stale behind when it fails, or a later reader might overwrite or mix fields.

I'd rather not sniff the content up front, because that would change how every file is read. The test writes a four-second FLAC with full tags and renames it to song.mp3. It then checks that the file is readable, that the title matches, and that the seconds are within 0.01 of 4. It also checks that fileType stays "mp3", since the user knows the file by its name.